Comments in the window class call its first group of controls the "specified" controls, as if some external specification defined them. That wording is unclear to anyone reading the code. The comments should call them the original controls, matching how the rest of the project is being reworded.

In the window header, two comments use the word "specified". One sits above controlsPane() and extendControls(), which describe where the controls sit and how a row such as Start at login is added below them. The other sits above leftPane_ and listPane_. Read cold, "specified" suggests a spec document, but it only means the window's first, pre-existing set of controls, with the list beside them. "Original" says that directly. Only the comment wording changes. The declarations, member names and their defaults stay as they are, so behaviour cannot change.

The same wording turns up elsewhere and moves with this. The test that pins the positions of those controls gets renamed from TheSpecifiedControlsKeepTheirPlaces to TheOriginalControlsKeepTheirPlaces, with its comment updated to match. That test already checks geometry, for example GroupBox1 at QRect(8, 8, 453, 69), so it needs no new assertions. Comments in the D-Bus address and handshake code get reworded too, away from naming "the specification". I should still grep for any remaining "specified" wording about these controls.